When the helper service refuses a pipe client, that refusal is written only to the service's own log. An administrator watching the Windows Event Log never sees it. A refused connection should leave a record there with the client's image path and the reason. That covers both a rejection by the client rules and a refusal by strict mode.

Today verify_pipe_client builds the facts and calls decide_pipe_client, then runs check_strict_mode_path unless the verdict was a bypass. On either failure it just returns fail(...) with the error. Other parts of the helper are starting to report to the Event Log, such as service start and stop, core start failure and listener failure. Client rejection needs the same. For a rejected verdict there is no verdict->path to use, so I want the image path the verdict was based on. The process wrapper already caches what it reads: known_facts_ when the known-client path ran, or the optional image_ result. I'll add image_read(), which returns whichever was read, or an empty string if no path was read or the query failed. That avoids opening the process a second time just to write a record.

For the strict-mode branch I pass verdict->path and the error's one_line(). check_strict_mode_path also emits its own strict_mode_refusal record, so a strict refusal probably produces two records. That is acceptable, because one records the client rejection and the other records the strict-mode refusal of that same client path. Tests should check that a rejected verdict records the image path, or an empty one when none was read, along with the reason. They should also check that the strict-mode failure records the verdict path, and that accepted clients produce no rejection record.